Today every screen fixes its shortcuts in code. Escape closes the product register, and F6 exports in the item history. Each screen also keeps its own ad-hoc global pointer and opens its child screens its own way. Keys should be configurable per screen, and screens should be registered by name with a common opening path. Then menus and shortcuts can be driven consistently instead of being hardwired screen by screen.

Today TfrmCadProd::FormKeyDown clicks btnSair when Qt::Key_Escape arrives and the button is enabled. btnComposicaoClick builds a TfrmComposicao through criaTela inside a unique_ptr, assigns the raw pointer to frmComposicao by hand, and calls dialogs::showModal. That manual juggling of the global pointer is repeated across screens. The main window also reaches each register through direct includes. I want the screen to declare its own instance as a sessao::Instancia named "frmCadProd", so the main window can open it by name via sessao::abre. Child screens go through abreTela(frmComposicao, this, {}, &conexao()), which keeps passing this screen's connection. The exit key becomes teclas::eh(Key, objectName(), u"sair"), so the mapping lives in one place keyed by screen name and action.

The btnSair->isEnabled() guard must stay. The other screens get the same treatment, including TfrmComposicao, which now owns its instance. A test should confirm that Escape still closes the screen by default. It should also check that a remapped "sair" key works and that the composition screen still opens on the register's connection.